Every time a work directory is made inside a folder, describing it repeats all the queries already answered for that folder: file system, this process's umask, owner and size limit. That repetition is wasted per folder. Only what can really differ should be looked up fresh.

MakeWork calls DescribeFolder on f->work and then copies facts such as attributes back into f->facts. DescribeFolder works everything out from scratch for the new directory: the file system through ExactModes, the umask, geteuid, the group rule and the size limit. A directory just made inside the described folder shares all of that with it except the group rule. What can differ is its extended attributes, its own group and set-group-ID bit, and whether it keeps names. So I want a variant, DescribeFolderIn, that copies the outer FolderFacts, clears keepsNames, calls flistxattr, and runs fstat for the group rule. It is declared next to DescribeFolder, and non-Linux builds and the Windows stub return ENOTSUP.

The outer facts record exactCreation, but that value mixes the file-system test with the group rule, so the inner directory cannot reuse it. I add an exactFileSystem flag to FolderFacts and have DescribeFolder set it. If fstat fails, exactCreation stays false. A test should make the outer folder set-group-ID with a foreign group. It should then check that the work directory's exactCreation and newGroup follow that group, that umask and owner equal the outer values, and that keepsNames is false.